Each child that wants a render cache currently gets its own GPU texture, sized to the child. The window also keeps a window-sized scratch texture, and every cache texture has to be retired through the host when its child is destroyed. With many cached children this means many textures and a lot of per-child texture bookkeeping. The wanted outcome is for all cached children of a window to share the window's cache storage. Each child's drawing lives at its own place there, and children keep their current on-screen appearance. The host tests should stop expecting a destroyed child to hand back a cache texture.

Right now `cacheUsable` creates or replaces a per-child `mCacheTexture` whenever the child's size changes, and queues the old texture for destruction. `~GuiObject` calls `mHost->retireTexture` so a frame in flight can still use the texture. I want one window-sized `mCacheCanvas` instead, with each child drawn at its own window coordinates and `mCachedAt` recording that place. This is cheaper than a texture per child. It also lets all dirty caches be redrawn in one visit to the canvas, which matters because each switch of render target forces the rasteriser to finish the work queued for the old target. The cost is that places can collide. So a child counts as cacheable only when it lies wholly inside the window and overlaps no other cacheable candidate. Overlapping children are drawn directly, and any child not cached this frame clears `mCachedAt`, because another child may draw over its old place meanwhile.

Since a child no longer owns a texture, its destructor has nothing to retire and can be defaulted. The host test therefore drops the texture part and the scope block, and keeps checking that invalidate, frame requests and destroy go through the host. Whether `retireTexture` still has other callers needs a look. The render-cache tests should read pixels from the owner's canvas at the child's rect. A new test should check that overlapping children are drawn directly, that a child returning to a place now holding another's drawing is redrawn correctly, and that a moved child appears at its new place.